Member-page plug-ins each copy the same wrapper around their update dialogue: the host check, reading the seven values, catching out-of-memory, and the "Page Error" fallback. The copies already differ in how a zero result with an empty reply is treated. One shared version would keep them in step.

Today each plug-in's PllUpdate returns PllIncomplete when Request.Host is empty or ReadMemberParams fails. It runs its dialogue inside a try block that sets the result to -1 on any exception. At the end it writes PllPageError through PutReply when Reply is still empty. One plug-in also turns a result of 0 into -1 in that case, and another does not. I am moving this into a single function in the member-params module that takes the per-plug-in dialogue as a callback. I keep the difference as an explicit flag, ZeroBecomesFailure, rather than picking one behaviour and quietly changing the other plug-in.

The callback is a std::function taking the parsed TMemberParams, so the header needs functional. The implementation file needs pll.h for PllIncomplete and PllPageError. Both plug-ins now pass a lambda that builds their TDialogue and returns its Result. A throw inside the lambda must still come out as -1. Tests should pin down several cases: an empty host gives 80, fewer than 7 values gives 80, and an exception gives -1 with "Page Error". With an empty reply, a result of 0 should stay 0 when the flag is off and become -1 when it is on. A non-empty reply should leave the result untouched.